The demo walk can only be run in Portuguese today. The base forms ask their questions in the session's language (1 Portuguese, 2 Spanish, 3 English), so a walk in Spanish or English does not get past the unsaved-changes and delete questions, which it recognises only by their Portuguese wording. The walk should be able to run in any of the three languages, and the test of the walk should cover all three. In each language it must photograph every screen once under its own name, exit cleanly and leave the written data unchanged. That matters because demos are shown in all three languages.

Today DemoWalk derives from testsupport::DatabaseSuite. Its SetUpTestSuite loads the demo data once into the suite's shared database. walk() starts the host with the contador user, --demo and a screenshot directory, and passes no language. writtenData() is a static helper on the shared connection. It combines md5 sums of the entries, their items and the ICMS histories with a count of inconsistencia_contabilizacao rows. So there is one walk, on one database, in one language.

The host needs a way to take the session language from the command line, and I expect it to be a --language option taking 1, 2 or 3. The demo steps then have to wait for questions in that language. So far the steps match the save and delete questions on fixed Portuguese text ("Deseja gravar", "Deseja excluir registro?"). That text has to follow the language: "Desea gravar" / "Do you save", and "Desea borrar el registro?" / "Do you delete record?". Step titles and screen texts stay Portuguese, since the screens are Portuguese in every language. Only the base-form questions change.

For the test, the natural shape is a value-parameterised suite over 1, 2 and 3. The name generator gives Portuguese, Spanish and English, which keeps failures readable. walk() takes the language as a parameter defaulting to 1, so the existing failure test that runs the walk without demo data keeps working unchanged. DemoWalk itself drops DatabaseSuite and becomes a plain ::testing::Test, because the parameterised suite needs something different from one shared database.

The reason is state. The walk shows a chart-structure validation, and that validation commits. A second walk on the same data would find the chart already validated and take a different path. Sharing one suite-wide database across three parameter values would therefore make the second and third walks depend on the order they run in. scripts/demo gives every walk a fresh copy of the data, and the test should do the same. So each test creates its own "demo" database in SetUp, loads the demo data into it, and drops it in TearDown. Resetting just the validated flag between runs would also work, but it is fragile: it relies on knowing everything the validation writes.

Because the database is now per test, writtenData() cannot be static on s_conn any more. It becomes a member that opens a ScopedConnection to m_demo and runs the same query. The assertions stay as they are. The exit code must be 0. Screenshot names must be unique, with one file per name in the shots directory. writtenData must be equal before and after the walk.

The failure case below, the walk without demo data, still relies on DemoWalk. I need to check that it does not depend on s_conninfo being set up by the old DatabaseSuite base, and give it its own database if it does. The tests should pin down that the walk completes and writes nothing in each language. If a question text were translated wrongly, the step would not find its dialog and the walk would exit with a failure, so this test catches wrong wording as well.